The page-fetching benchmark no longer fits the fetcher it measures. The fetcher now remembers every page it has asked for, so it never asks for the same page twice. The benchmark's claim that memory does not grow with the number of pages is therefore wrong. Its way of finding the next page's address from an answer's headers also no longer matches how the fetcher reads Link headers. The benchmark should build again, state honestly how memory grows, and still walk 500 pages within its request window.

Today `fetchPages` prepares its canned answers by following each page's next link with `NextPageUrl(answers[target].headers, server.url())`. The fetcher now reads links through the page-link code, so I need the benchmark to find the next page the same way the fetcher does. That way the canned chain matches what the fetch will actually ask for. The served headers begin with the Link line, `Link: <next>; rel="next", ...` followed by CRLF. I cut that line out after its six-character `Link: ` prefix and up to the first CRLF, then pass the value as a one-element list to `NextLinkOf`. This leans on the fake server always putting Link first, and on a CRLF being present. Both are true of the served pages as far as the benchmark uses them, but a change to the fake's header order would break this quietly. Probably the fake needs a look if that ever moves.

The request window starts on 2026-12-13 today. I widen it to begin on 2026-12-01 so that 500 pages of frames spaced 30 s apart all fall inside it. Otherwise the fake would probably run out of frames, or the fetch would stop short, before the 500th page.

The opening comment has to change too. Memory now grows with page count, but only by one remembered hash per page asked for. libcurl's malloc'd buffers stay fixed. Comparing the operator-new peak for 50 and 500 pages should show only that small per-page growth, and the whole run should still stay under the 2 s goal.